The header that declares the archive list class and the compression plan does not match the project's formatting style. The trailing comments on the PlanCompresion members sit at an uneven column, and the list class has no blank line before its private section. Other sources in the project are being reformatted to the same rules in this pass. This header should be brought in line so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares a small list class that wraps a QStringList, with vacio, entradas and isEmpty, and it declares the PlanCompresion struct. The struct's members have trailing comments aligned one or two columns further right than the formatter wants. Both groups are affected: the plain data fields (rutas, nombre, fecha, limite, carpeta, hilos) and the three operator callbacks (particiono, confirmo, reemplazo). The formatter also expects an empty line between the last public member of the list class and its private: label. The other files in the same sweep get the same kind of treatment: long expressions are wrapped to fit the column limit, short function bodies are put on one line, and comment columns are realigned. So this is one consistent reformat and not a local choice.

I am changing only whitespace. No declaration, type, default value (limite = 0, hilos = 0) or comment text changes, and the std::function signatures stay identical. I am not hand-tuning the alignment. I let the project's formatter decide the column, so that running it again produces no further change. The main risk is touching a token by accident, and a rebuild catches that. No behaviour test needs to change. The existing test suite should pass unchanged, and the check worth making is that the formatter, run on this header, reports nothing left to fix.